The planner's fields lose and confuse information. If I switch the length unit back and forth, the target and working distance are re-read from their rounded display text each time, so they can drift. The same should hold for the optics table. An implausibly small or large length gets no message that names the accepted range. Empty error labels still reach screen readers. The window doesn't show all eight rows of both tables on a small screen. The chart hint takes up space, there is no plain-text verdict for the plan, and the chart cursor can't be placed by typing a value.

Today UnitComboChange parses the target and distance edits in the old unit and writes them back with FormatTypedLength in the new unit. Recalculate then parses them again through ReadField, which converts with FromUnit. Each toggle therefore starts from the last rounded text, not from what the user typed, so the quantity can drift. The optics entries work the same way: they keep a float value, the typed text and a problem as separate arrays. What I want is to hold the text, the unit it was typed in, and its reading together. A toggle then only changes what is shown. Shown returns the original text when the unit matches the typed one or the text has no valid value, and otherwise formats the stored quantity. The quantity changes only when the user edits the text. I'm using the same TypedLength for the optics cells so both places behave alike.

Parsing moves into ReadPlannerField, which returns a FieldReading with a value and a FieldProblem. ReadField and MarkLength become thin wrappers that mark the field and hand back the value. That removes the two bool flags, which were easy to pass in the wrong order. FieldProblem adds OutOfRange. ProblemText turns each problem into language text, and for OutOfRange it fills ErrRange with MinPlausibleLength and MaxPlausibleLength in the current unit. LimitText writes a limit as a person would: three significant digits, trailing zeros trimmed, no exponent form. It relies on log10 of a positive value, which holds for these limits. Because ProblemText reads FUnit, the limits follow the unit after a toggle.

MarkField now hides an error label while its text is empty, and every error label starts hidden. Without that, a screen reader meets blank labels. I'm also describing the margin combo's line edit, since focus lands there rather than on the combo. A SummaryLabel, filled by PlannerSummary after each recompute and set only when its text changes, describes the window, the comparison box and the comparison view in words. The chart hint becomes the chart's tooltip together with the zoom hint. A CursorEdit sets the chart cursor on Return, reading its text as a length in the current unit. An invalid entry gets the red border and leaves the cursor where it is.

For the layout, fixed row heights of the font height plus six let me size the optics table to exactly MaxPlannerOptics rows plus its header and frame. The comparison view gets the same minimum plus a scroll-bar extent, because a narrow screen may need horizontal scrolling. The stretch goes to the comparison and the chart. DefaultSize gives 1340 by 690, bounded by the available area less an allowance for the frame. The header has to declare the new handlers, TypedLength, OpticsEntry::Value, ProblemText, SaveFolder and DefaultSize. The TSaveFolders member needs an out-of-line destructor because the type is only forward-declared.

ToUnit and FromUnit leave the format header, so the code that now provides them needs a check. The range formatter now rounds ends inward, which moves the expected comparison strings in the tests, for example 541.7 to 541.6. The destructor switches to CallAndReportUnlessRepeated, probably so that a settings write that keeps failing doesn't report again on teardown.

Tests should pin these down:
- Toggling the unit several times restores exactly the typed target and distance text, and the same for the optics cells.
- An out-of-range length shows ErrRange with limits in the current unit.
- Error labels are hidden while valid.
- A valid cursor entry moves the chart cursor and an invalid one is marked.
- DefaultSize respects a small available rectangle.
- All eight rows of both tables fit within it.

I'm moving the shared fixture into PlannerTestSupport so the new tests can reuse the worked example.